When the editor is started with a file named on the command line that cannot be opened, such as a path that no longer exists, the user should see a message naming that file. The editor should then start normally, with the main window visible and the previous run's documents reopened. This behaviour needs to be pinned down by a test.

The startup tests already cover a plain start without a file. They write a Settings.ini with FirstTime=1, call start, and check the frame and its title. None of them covers a start with a path that fails to open. What I care about is the order and the outcome. The failure should be reported once, in a message box that names the file. It must not stop the frame from coming up. It also must not replace the workspace restore. I still need to look at how the startup code handles a failed open of a file named on the command line, to see whether it falls through to restoring the workspace or quietly skips it.

The test I plan writes a Settings.ini whose [Workspace] section lists Projects/demo.js, then starts with Projects/gone.js, which is never created. It asserts four things: the frame exists and is visible, exactly one box was shown, that box's text contains "gone.js", and openPaths lists only demo.js. That last check also catches the missing file being left behind as an empty document.